Running a listing-only tool such as `qlplay --commands` still creates or appends to debug.txt in the game folder. A command that only prints what the engine knows should leave the game folder exactly as it found it. It should write no log file and print no warning about one.

Today DebugLog::filePath always returns GamePath::writable(GamePath::logName), converted to UTF-8. The log worker's start opens that path with O_CREAT, so any tool that starts the log gets a debug.txt beside the game files. That includes listGameCommands via startToolLog. I want a way to say, before the first message, "keep no file". The simplest way is a flag in DebugLog. When it is set, filePath returns an empty string. That way the log machinery keeps running for the terminal, and only the file is skipped. I won't add a separate no-log code path.

LogWorker::start then has to treat an empty path as "no file". It should skip ::open and leave m_fd at -1. It should also not print the "cannot be written" complaint, because an empty path is not a failure. The header comment on filePath needs to say that it is empty after keepNoFile. listGameCommands must call keepNoFile before startToolLog. The order matters because the flag is only read when the log starts.

A test should run the command listing in a clean folder and confirm that no debug.txt appears and no warning about it is printed. It should also confirm that flush still returns.